The photo-book workspace has no way to drag one picture onto another to swap them, and right-clicking an element brings up no element pop-up. We want the editor to handle the workspace mouse itself. That means hit-testing elements under the pointer, letting a selected picture be dragged and dropped onto a target to swap places, and asking the main window for a context menu. Layer arrangement must keep the drag feedback above everything else, including the tool and grid layers.

Today the editor's workspace carries a fixed set of layers besides the elements: the editor itself, the tool layer and the grid layer. ArrangeLayers resets LayerInfo and rebuilds the order from each record's index, putting editor, tool and grid last. LayerInfo already has a DragDrop slot, but nothing fills it, so WriteLayerInfo reports it as 0. I plan to add a drag-drop layer owned by TFBEdit. It gets created in the constructor through an InitMouseHandling step and released in the destructor before the grid and tool layers go. The mouse overrides, ObjectAtPos, ShowContextMenu with an OnContextMenu callback, and DragDropEvent for the swap come with it. The drag layer has to sit on top so its feedback draws over the tool and grid layers. ArrangeLayers must therefore put it last and set LayerInfo.DragDrop each time it rebuilds LayerInfo. Otherwise the reset leaves DragDrop pointing nowhere.

The arrangement tests name each layer they see, so they need to know the new layer's name. The expected orders in both tests then gain a trailing "dragdrop" after "grid". That pins down that the layer stays topmost even after the tool layer has been sent to the back. Elsewhere, the construction test counts four layers. The layer-info dump lists DragDrop with its real pointer. A click with no tool now reaches the editor layer and may report a selection change, so the zoom test compares against the count taken after the click.